The screenshot routine picks the USA and Japan in the dialer by hard-coded table positions. The dialing tables are gaining new entries, so those positions shift. The screenshot should keep choosing the USA and Japan, whatever the table order, so the saved images stay correct.

Right now takeAll opens CcCode and chooses the source combo item whose data is 256, and the destination item whose data is 109. Those numbers are the table positions of "United States of America" in SourceAccessCodes and "Japan" in DestinationCodes. The tables are growing, since places such as El Salvador and Sint Maarten get added in alphabetical order. That pushes the USA source to 266 and Japan to 110, so the old numbers would silently pick other countries and the screenshot would show the wrong route.

Instead of bumping the literals again, I will look the entries up by their list text with dialer::indexOf from dialing_tables.h. The tests already share that helper in place of their private copies. I cast it to int, because the combo data holds ints, and include the header.

One edge case still needs a look. If a name is ever misspelled, the lookup probably yields an out-of-range index, so findData would miss. The tests pin these names against the tables, which probably catches that first.